When a sound capture file is named but cannot be written, the player gets no visible explanation, because the message is lost once the full-screen terminal has taken over. That failure should be reported where the user can read it, and sound should stay off.

Today run_program builds the SteadyClock and the speaker inside the second try block, after the Terminal already owns the screen. Whatever make_speaker prints on standard error about a capture file it cannot write lands on a screen that is in use, where it is probably hidden or scribbled over. The tests elsewhere insist that an automatic choice prints nothing on stderr. That makes an explicit, named capture that fails the one case that must speak, so it has to speak while stderr is still an ordinary line stream.

The fix is to move the clock and speaker construction up, right after take_command_line and before the Terminal is made, and leave a comment saying why, so nobody moves them back. The clock is now built earlier too, and it has to outlive the machine; it does, since it sits in the outer scope. If the speaker throws at that point, the try/catch that prints run errors does not wrap it any more, and that needs a look. A test should pin down that an unwritable named capture writes a message to stderr and still gives a silent speaker.